Screen readers meet six blank bands on the periodic chart: labels with no caption that only draw a coloured strip. Each one shows up as an unnamed static text, so a reader stops on silence six times while moving through the chart, and the end-to-end reading of the chart carries empty headers. These bands say nothing and should be kept out of what a reader hears, just as the drawn lines already are. Every control that stays should have a name; only the status bar, which speaks through its panel, is exempt.

Today the accessibility layer builds each window's children through readingOrder, which drops child windows and LineControl instances and keeps everything else. A CaptionLabel with an empty caption is kept, so on the chart Label11, Label12 and Label22 through Label25 sit in the tree as StaticText with an empty name. The chart's walk counts 144 nodes, and the end-to-end test counts 29 headers. The unit test has grown around this: everyControlIsNamed skips a node when it is the status bar or a blank band, and then only asks that more than half the nodes be named, which is a weak guard that would let new silent controls slip in.

The cause is simply that the filter recognises lines as decoration but not captionless bands, even though both only paint. A reader gains nothing from an unnamed static text; it is noise in navigation. So the fix belongs in the same place lines are dropped, rather than in giving the bands some invented name or a role that a reader might skip. Naming them would be wrong because there is nothing true to say, and relying on a role that readers handle differently is fragile. I will pull the test for "only draws" into one small predicate, isDecoration, covering a LineControl or a CaptionLabel whose caption is empty, and have readingOrder remove children for which it holds.

Whatever else derives child counts or indices from readingOrder should then agree automatically; I probably need a look to confirm that childCount, child and indexOfChild all go through it, so that a blank band's parent really reports -1 for it. The decision is made from caption() when the order is computed; I am not aware of captions changing after the window is built, but that deserves a check too.

The tests then tighten. In kChart the six blank entries go, since those labels are no longer nodes. The chart's node count drops by six to 138, and the comment says 21 labels with a caption instead of 27 labels. everyControlIsNamed no longer needs the blank-band exception nor the counter and the half-the-nodes check: every node must be a widget, and every node except the status bar must have a non-empty name. That is a stricter statement and now a true one. The end-to-end test's header count falls from 29 to 23 with a matching comment.

linesAreNotInTheTree widens to cover both kinds of decoration. I add a blankBands column, 6 for the chart and 0 for Tin, Unnilquadrium and Example, collect the lines and then the captionless CaptionLabels into one list, and compare its size first against the line count and then against lines plus bands, so a miscount in either kind is reported separately. Walking the tree must meet none of them, and for each one the parent's interface must give -1 from indexOfChild. Since the list holds QObject pointers I ask for the parent through parent() rather than parentWidget(); for these controls they are the same widget.

The key things to pin down are that a blank band is absent both from the walk and from its parent's child indices, that the exact node counts move by the number of bands, and that no remaining control other than the status bar is silent.